Six engine test files each declare their own copy of the same EngineEvents recorder, counting ended captures and collecting errors, with some also counting progress. The copies drift apart in small ways. We want a single shared recorder that every test uses, so the tests stay consistent and are easier to maintain.

The sound routing test declares a file-local Events struct deriving from EngineEvents. It counts CaptureEnded calls, collects CaptureError codes in a vector, and ignores WindowKeyDown and CaptureProgress. The capture files and device recovery tests carry near-identical structs that also count progress. The device change, capture safety and Wayland screen tests carry ones that do not. Only the field order and the progress handling differ. I am moving this into one shared test type, pelta::test::CountingEvents, in a header all of them include.

I will keep a local alias named Events in each file, so fixtures and test bodies that use Events, ended and errors do not need touching. The shared type has to keep those member names. It also has to count progress, because some suites read that count. Suites that ignored progress get a counter they never read, which changes nothing for them. I still need to check whether any file uses the aggregate or final nature of the old struct, and whether the new header needs the include path the test sources already use. The existing suites, passing unchanged, are the test for this change.